Converting UTF-8 text to UTF-16 for Windows calls is implemented twice: once for file paths in the engine and once in the Windows UI helper that widens strings. The two loops are near copies and can drift apart, so a path and a label holding the same bytes could come out differently, and any fix has to be made in two places. Keep one conversion that both paths and UI text use, with the same handling of invalid bytes as today.

Today the anonymous-namespace Utf16 in the path file decodes UTF-8 by hand. It reads a lead byte, picks a length of 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough continuation bytes follow, and rejects overlong forms and values above 0x10FFFF. Any rejected byte becomes U+FFFD and only one byte is skipped. Code points from 0x10000 up become surrogate pairs. Widen in the UI file does the same with its own kReplacement and IsContinuation helpers, plus a separate fast path for ASCII. Two copies of one algorithm is the whole problem.

I'll lift the per-character decoding out of the loop into DecodeUtf8 from engine/utf8.h, which returns 0 when the byte at pos starts no valid character. I'm keeping the U+FFFD and skip-one-byte policy in the loop itself. I'll also take the conversion out of the anonymous namespace as WideText and declare it in wide_path.h. That lets Widen forward to velmora::WideText, and the UI file drops its loop and helpers. I prefer having the UI call into the engine over copying the engine's helper into the UI, because a second copy is exactly what I'm removing. StartsWith stays private.

I still need to check that DecodeUtf8 rejects exactly what the old code rejected. That covers lead bytes outside those ranges, truncated tails, bad continuation bytes, overlong values and anything past 0x10FFFF. It also needs to return 1 for ASCII so the loop handles it. Neither old copy rejected encoded surrogates, so I'll see what the decoder does there. Tests should pin ASCII, 2-, 3- and 4-byte characters, a surrogate pair on output, a stray continuation byte, a truncated sequence at the end, an overlong E0 80 80, F4 90 80 80, and matching output from Widen and WideText.